Two problems show up when saving SDRAM content to a file from the memory page. First, a file name of exactly 255 characters, which the folder allows, cannot be saved to, and saving over such a file again should also work. The save should write the file and leave nothing else behind. Second, while a transfer runs, its progress dialog often does not appear. The area keeps showing the just-closed file dialog until the first long step ends. The dialog and its "Process..." status should be visibly painted before the transfer starts working.

Saving SDRAM to a file is meant to keep the old file if the save fails, which FailedSaveKeepsTheOldFile already checks. That probably means the data goes to a temporary file next to the target and is then moved over it. If the temporary name is the target's name plus a suffix, a 255-character target leaves no room for it, and the save fails on a name the folder accepts. The save code still needs a look. It needs a temporary name that always fits within the folder's name limit, and after the move only the target may remain.

The test I want is SaveToTheLongestFileName. It runs once for ".bin" and once for ".hex", with a name padded with 'n' up to 255 characters, and asserts that length. The read fields "80" and "10" give 32 bytes from byte 100h. The file must hold those bytes, or their hex form for ".hex". The folder must gain exactly one file. The info line must read "Load SDRAM Content to a File Success. (#sec)" and no message box may appear. A second save over the same name must still leave just that one extra file, which covers an existing target too.

The progress dialog is a separate problem. TFormProgress::SetVisible calls FormShow and then TCanvasForm::SetVisible, and the caller goes straight into a step that blocks the GUI thread. A window that has just been shown is not exposed yet, so a repaint at that point is dropped. Nothing is drawn until the step ends, so the screen keeps the remains of the closed file dialog. SetStatus already repaints synchronously, but that only helps once the window is on screen.

A single processEvents call would not be enough, because exposure comes from the system asynchronously. Running a full event loop would let user input run in the middle of the transfer. So after a real show, I loop over processEvents with ExcludeUserInputEvents, which leaves input queued for the transfer's own message-loop turns. I sleep 1 ms between passes and stop once the window is exposed. After the loop I repaint the widget. These passes also repaint whatever the file dialog covered.

The loop has several edge cases. It must stop if the widget is hidden meanwhile or has no window handle. It must also stop on a platform that never reports exposure, so a deadline of 1000 ms caps the wait. It runs only when the dialog goes from hidden to visible, never on a redundant SetVisible(true).

For the test, an application-wide event filter counts paint events on the dialog widget. It also records the status label's caption each time the label paints, and it removes itself in its destructor. A tick-source hook takes a snapshot the first time the ping count rises, which is the keep-alive, and the first time the memory-read count rises. The exchanges read the clock while they wait for their reply, so each snapshot is what the screen shows during that step. For both snapshots I expect the dialog visible, its window exposed, at least one dialog paint, and the last painted status "Process...". The test file needs the QCoreApplication, QEvent, QWidget and QWindow includes. It probably also needs the System header for the clock and the command counts.